Certificate-form signature verification rejects raw RSA signatures stored in the normal byte order, the order openssl writes them. It only accepts signatures whose bytes are reversed. Verification should accept the standard most-significant-byte-first order so that signatures produced by ordinary tools verify as intact.

Today the certificate-form `Attempt` decodes the DER OCTET STRING and copies its contents into a buffer. It reverses that buffer, on the assumption that the signing side stores the signature least significant byte first, and then hands it to `VerifyRsaDigest`. A signature exactly as `openssl dgst -sign` emits it therefore fails, and the tests even pin that failure as the expected mismatch. The fix is to pass the octet contents straight through as a `ByteSpan`, with no copy and no reversal, which also drops the need for `<algorithm>`. The header comment describing the format has to say most significant byte first.

The tests flip with it. Unreversed signatures must verify intact for SHA-256, SHA-1 and SHA-512, and still report the appended case. A reversed signature must now give a mismatch. The unreadable-signature case used raw, reversed bytes as "not an OCTET STRING". Once the reversal is gone, those bytes could happen to start like an OCTET STRING, so I prefix an ASN.1 NULL to guarantee the decode error.